A host that automates the output count delivers that automation on its audio or processing thread, just before a block. Today the only way to restart the auralizer there is a full reset, and a full reset does too much work for that thread. Separately, destroying the auralizer gives its loading thread a time limit, and a long response file is read in a single call that cannot be interrupted.

What is wanted is a way to reset from the host's thread that does not allocate, does not read files and does not wait on the loading side, with the heavy work handed to the loading thread. Shutdown should never kill the thread mid-pass and free memory out from under it, and a pass should stop promptly when asked to.

Right now reset() sets needsUpdate and resetRequested and then runs performRequestedReset, and the header says it takes the output count along with the convolvers and the selection. That is fine on the message thread. On a host's processing thread it is not, because the selection, the reading of responses, the composite and the convolvers all allocate or touch files. I want a lighter entry point, requestReset. It swaps in requestedNumOutputs with an atomic exchange, sets resetRequested, calls performRequestedReset, and then notifies the thread only when the count changed or an update or parameter change is already pending. I still need to check that performRequestedReset resets the audio-path state only when no rebuild holds it, and that it never blocks on the loading lock.

The destructor currently calls stopThread with threadStopTimeoutMs. If that limit runs out, the thread is killed while its members are freed. I will instead signal, notify and wait with no limit, and keep the constant only as the threshold for the console warning. That makes a prompt exit matter. updateNodesAudioFiles reads the whole response in one reader->read call, so I will split it into readInPieces, reading 65536 samples at a time and checking slotLoadsShouldStop between pieces. If a stop cuts the read short, updateNodesAudioFiles returns false and the remaining slots keep `changed`.

Tests should pin these down. Host automation of numOutputs on the audio thread must cause zero allocations. A convolver destroyed while its worker is stuck on a lock must wait for that worker to finish.